When the card fills up or is pulled part way through writing a log slice, the slice is left holding a partial record. Every record appended to that slice afterwards can no longer be read. A failed append should leave the slice exactly as it was before the write began.

Today WriteBuffer opens the slice with O_APPEND and loops on write until m.used bytes are in. If write returns zero or an error other than EINTR, it logs the failure, closes the file and returns -1. Whatever bytes already made it stay in the file. The next append to the same slice starts right after that fragment, so the reader can probably no longer find the record boundaries, and everything after the fragment is lost.

Before the loop I record the file size with fstat. If the loop fails after some bytes were written, I ftruncate the file back to that size. If nothing was written there is nothing to undo. If fstat failed, or the truncate itself fails (for example the card is gone), I can only log it with errno. The other fix, checking free space before writing, cannot cover a pulled card, so undoing afterwards is the better choice. This probably needs sys/stat.h included here, which I still need to check. A test should force a short write and then check that the slice size equals the size before the append, and that a later append still parses.